The item list in the main window stores each row as a heavyweight list-widget entry that holds a raw pointer to its item. Ownership of that item is tracked by hand in the delete and clear paths. Loading a skin into an empty list also relies on a workaround: the model's signals are blocked and the view is then reset.

With thousands of rows this is slow and easy to get wrong. The list should own its rows and items outright, answer text, check and selection queries cheaply, and load, insert, remove, clear and sort rows without relying on silenced signals.

Today TCheckListBox is a QListWidget. Each row is a TItemRow, a QListWidgetItem subclass that keeps a bare TItem pointer, and the list is said to own that item, with RemoveAll and DeleteItemRow releasing it. Reading the text means going through item(row)->text(), which yields a QString. Reading the check state means item(row)->checkState(). AppendItemRows has a special case for an empty list: it puts a QSignalBlocker on the model, adds rows one at a time through AddItemRow, and then calls reset() so the view starts afresh. That works, but it reaches behind the widget's back. Every row still costs a separate heap object, plus a QString copy of text the program already holds as std::string.

The cleaner shape is a QListView over a small QAbstractListModel of my own. Each row is a struct holding a unique_ptr to the TItem, the text as std::string, and a checked flag, and all rows live in a vector. Ownership then follows from the vector, so no release code is needed. Item(row) returns nullptr outside the range, and ItemText(row) returns a reference to a static empty string in that case.

I don't want to stay on QListWidget and move the pointer into a data role. The old comment already chose a member over a role for speed. QStandardItemModel would bring back the same per-row objects. The model answers DisplayRole and CheckStateRole and accepts setData only for the check role. It emits dataChanged for just that role, so the existing delegate, CheckImageRect and chlMainDrawItem keep working. chlMainDrawItem reads the text through ItemText.

The edge cases are mostly about signals.
- Appending into an empty list should be one model reset, which replaces the old blocker hack. Appending to a list that already has rows goes through beginInsertRows/endInsertRows, so the current selection survives. An empty vector returns early, because an insert of zero rows would pass a last row below the first.
- A reset drops the selection and current row without saying so. Clear therefore calls selectionModel()->clear() first, so the selection-change handler still hears about it.
- Sorting is probably something callers did through the widget before; that still needs a look. I plan a stable, case-insensitive ordering on the text. It returns false when the order is already right, so callers can skip work, and it clears the selection before the reset for the same reason as Clear.
- InsertRow clamps the row into range and returns where the row landed, which replaces the old row(entry) lookup.
- SetSelected and IsSelected ignore or reject rows out of range.

The wiring has to follow. The connections in setupEditors move from QListWidget::itemSelectionChanged and currentRowChanged to the selection model's selectionChanged and currentRowChanged. This is safe because the selection model is created by setModel in the constructor and stays the same. The event overrides call QListView instead of QListWidget. I also add small replacements for what QListWidget gave for free: count, currentRow and setCurrentRow with selection flags, SelectedCount and RowRect. The catalogue code loses TItemRow and QListWidget. Item, ItemChecked and SetItemChecked become one-liners, and AppendItemRows builds a vector of rows. Test helpers that used item(row) switch to ItemText, IsSelected and SetSelected. The class declaration needs the new members, the model pointer and an out-of-line destructor.

Tests should pin down several things:
- Row text and check states after creating the window and opening a skin ("Pads", "Volume").
- A mixed list of selected rows together with the current row.
- That appending to a non-empty list keeps its selection.
- That Clear and sorting report a selection change.
- That a check toggle updates the row it was made on.